The check for whether printed output has somewhere to land is written inline in tev_show_cnf_counters: no buffer, or a buffer-mode target with no data or no room left. Other print routines probably need the same rule. It should live in one shared place, so every printer decides the same way and stays in step when the rule changes.

Today tev_show_cnf_counters returns early if buf is null. It also returns early in TEV_PRINT_BUFFER mode when buf->data is null or buf->used >= buf->capacity. That matches the comment above it: counters print only to a stream or to a buffer with room left. The trouble is that this predicate is local to this function. Any other counter printer that needs the same guard would have to copy it, and the copies could drift, for example with one using > where another uses >=. I'll move it into a helper, tev::print_sink_open(mode, buf), in a new tev_print_sink.h header, and call that here.

The helper has to keep the exact semantics. A null buf is rejected in every mode. A buffer is treated as full when used >= capacity, so a zero-capacity buffer counts as full. Non-buffer modes only need a non-null buf. Other printers that repeat this check should probably switch to the helper as well; that still needs a look. A test should pin the null case, a null data pointer, used == capacity, used one below capacity, and stream mode with a buffer that has no data.